Raw file descriptors in the file I/O code get closed by hand on every exit path. In readWholeFile each early return repeats ::close, and OutputFile holds a bare int. One missed path leaks a descriptor. Closing should follow automatically from ownership, however a function or object ends.

Today readWholeFile opens with ::open. It then calls ::close separately at each failure point: fstat failing, a directory, a non-regular file, the unsized read, and a failed buffer allocation. It calls it once more at the normal end. OutputFile keeps `int fd_ = -1` and closes it itself. That is probably in its destructor and close path, which I still need to look at. Every new return added later is a new chance to leak. I want a small move-only owner that closes in its destructor. It should have get(), a bool test for fd >= 0, and an explicit close() that returns 0 or errno. The explicit close() matters because a write's last error may only show up at close time, and OutputFile must still be able to report it.

Move construction and move assignment exchange the descriptor with -1. Self-assignment is a no-op, and moving into an object that already holds a descriptor closes the old one first. Calling close() twice is harmless, since the second call returns 0. In OutputFile, fd_ becomes this owner, so its methods need to use fd_.get() and fd_.close(). The same owner should probably go into replaceFileContent too. A test should check that each readWholeFile error path leaves no descriptor open, that a moved-from owner does not close, and that close() passes errno through.